When the link to the device is lost, the debugger still lets some commands through. Most visibly, display still shows registers. Those are the registers from the last stop, presented as if they were current. The GUI command path also refuses a running device with the plain "Device is not in debug mode" message, even when a lost link is the actual cause. The typed command path reports the loss instead.

Wanted: on a lost link, the same commands that a running device refuses are refused, and display is refused as well. Every entry point should report the link loss as the reason.

Right now, engine_execute_checked_line decides refusal with a check repeated in two places: the command is not allowed_while_running and cur_device_state->running is set. The GUI's gui_run_command_line repeats that same check again. refuse_running already prefers link_loss_text() over "Device is not in debug mode" and calls link_loss_line_start(). However, it only gets there when the device is flagged running. The GUI path reports the fixed text. So a device on a lost link that is not marked running passes every check. A command like display then prints stale registers.

I'll put the decision in one exported function, engine_device_refuses(rec). It does nothing without a cur_device_state. It refuses a non-allowed command on a running device. On link_lost() it refuses anything not allowed while running, plus anything whose matcher is cmd_match_display. Display is singled out because it is allowed while running, yet on a lost link it shows nothing current. I'll also lift the reporting out of refuse_running into engine_refuse_device(). refuse_running keeps only the optional echo and then delegates. The GUI can then call both functions and get the same message. Keeping the check per device inside the multi-device loop matters, because dev_select changes cur_device_state on each iteration.

Other places need matching care. cmd_match_where with a count walks frames during matching, so on a running or lost device it should pick the variant that gets refused rather than count frames. cdb_build_backtrace should build nothing for a running device or on a lost link. Tests should cover the following. Display on a lost link is refused with the link-loss text, both from the typed line and from the GUI path. A running device still gets "Device is not in debug mode" when the link is fine. "where N" typed while running is refused and leaves no frames built.